The full-power time estimate assumes the kiln is already climbing steadily at full power, with the heater node running ahead of the chamber by exactly the steady amount. A kiln that has just changed ramp, or whose elements are much hotter or colder than that, gets a wrong answer, so the early "will not reach this temperature" warning can fire too soon or too late. The estimate should start from the kiln's actual state, heater and chamber, and say whether the chamber gets to the target within the time that is left.

Today FullPowerMinutes takes only a from and a to temperature for the chamber. It uses SteadyHeatingRate, which assumes both nodes rise at the same rate with node 1 ahead by rate / r. From that it integrates a closed-form logarithm, k / i times log(atFrom / atTo), or a straight line when i is zero. The whole answer rests on the steady state. When the heater node is colder than that, for example right after a hold or on a fresh ramp, the chamber rises more slowly than the formula predicts. When the heater is hotter, the chamber coasts upward faster. The two-node state is simply not an input.

I would rather not patch the closed form to add a transient term. ModelStep already advances both nodes one step, so the cleanest approach is to step it forward from the real heater and chamber temperatures at full power. I use 5-second steps and stop as soon as the chamber reaches the target. That gives a limitMinutes parameter: the caller says how long it cares about, and anything past that counts as infinity. I cap the limit at 1e5 minutes so the loop stays bounded, and a target the model can never reach just runs out the steps. The answer is then quantised to 5 seconds, which is fine for a warning. The heater temperature has to come from somewhere. The header gets HeaterFromChamberRate, which reads it from the chamber's rate, and heldAtFullPower, the highest temperature node 1 can reach, ambient + 100 p / i. The reach warning will use these for its new believability check in place of the outrun factor. Its call sites still need a look so they pass heater, chamber and the time left.

On edge cases, a chamber already at or above the target returns 0 before the usability check, as before. An unusable model, or a heater or chamber that is not finite, returns infinity. A limit of zero or less gives no steps and so infinity.

Tests should check these points. A chamber already at the target gives 0. A target beyond what full power can hold gives infinity. A hot heater reaches the target sooner than a cold one from the same chamber temperature. Results are whole multiples of 5 seconds. A reachable target past limitMinutes reports infinity.